Today a print layout hands each paper page to its sink as one finished bitmap. Every copy of the sheet's picture and every crop mark is burned into it. A printer or a PDF therefore receives the full composited page, with the card picture repeated once per copy, even when a page holds many copies of the same picture. Pages should instead reach the sink in a form that lets an output take each sheet's picture once, however many copies the page holds. The crop marks must stay exactly where they are today, pixel for pixel.

At present DrawCropMarks writes black one-pixel lines straight into a TBitmap32 through HorzLineS and VertLineS. Crosses put a short horizontal and vertical arm of Length / 3 at each trim corner. Lines run along the trim edges and reach Length past them, plus Gap when the copy is not in the first column or row. TPaperSink::AddPage takes a QImage that already holds everything. The printer sink scales that image from its dots-per-metre to the printer resolution and draws it whole. Because the page is flattened before the sink sees it, no sink can share the picture between copies.

My plan is to keep the page as a description: the paper size, the Dpi, one copy image, the slots it goes to, and the marks as QLines. The crop-mark routine then only has to return geometry, so it becomes CropMarkLines returning a vector of QLine, with the same arithmetic as today. Each line runs horizontally or vertically, and both ends are included, which matches the inclusive behaviour of the old line helpers. I could have kept DrawCropMarks and added a separate path for vector output. But that would leave two places deciding where marks fall, and they could drift apart. Returning lines makes the geometry the single source.

TPaperPage::ToImage rebuilds the bitmap for sinks and tests that still want pixels. It fills the page white, draws the copy at each slot, fills the mark pixels directly so there is no antialiasing and both ends are included, and sets dots per metre from Dpi. Paint serves scaled devices. The pen there must cover the same pixels: a flat-capped pen one page pixel wide, running through the pixel centres and out to their outer edges. A horizontal line is detected by a pixel rectangle one high. A zero-length line, or a line whose height is 1, falls in the horizontal branch, which is fine. Marks near the paper border have to be clipped, and the raster path intersects with the image rect to do that.

Every sink has to change signature: the printer sink, the progress wrapper, the dialog's page collector, and the test collector. The printer sink now scales by printer resolution over Page.Dpi rather than reading dots per metre. raster/lines.h is no longer needed by the layout code. The PDF sink and anything else implementing AddPage probably need the same update, which I still need to check.

The crop-mark test should keep its old pixel expectations, now read from a rendered page. Crosses must reach exactly a third of the length and not run along the edge. Lines must run along the edge, reach over the gap when not in the first column, and reach only the length in the first row. I also want to check that TCropMarks::None yields no lines at all.